The test support code sets up the Qt application object in two places. One helper makes a QGuiApplication for the GUI tests, and another test header makes a QCoreApplication for code that needs no display. Both repeat the same static argc/argv and create-once logic. I want one shared way to create whichever application type a test needs, so the two copies cannot drift apart.

Right now `ensureGuiApplication` keeps a static argc and an argv named "velquin-tests". It builds a QGuiApplication only when `QCoreApplication::instance()` is null, and keeps the pointer for the whole test program. `ensureCoreApplication` in the other header does the same thing with a QCoreApplication and the name "velquin-core-tests". The logic is duplicated. The application type is the only real difference. The argv name also differs, and nothing probably depends on it.

I'll make the body a template over the application type. The existing `ensureGuiApplication` and `ensureCoreApplication` become one-line wrappers, so their callers don't change. The core header will then include this support header. A template has a useful side effect. Each instantiation gets its own static locals, but the instance check still stops a second application from being created. So if a GUI test and a core test share one binary, only the first caller's type gets built. That is the same behaviour as today. A test should check that calling either wrapper leaves exactly one instance.